The game shell is silent today. The sound button does nothing because effects never play. The music button is always disabled, even when a music file ships with the game. Sound effects should play when sound is on. Music should play and toggle from its button whenever a music file exists, and the button should stop offering music if playback fails.

At present PlayEffect in the main form is an empty stub, and FormCreate hard-disables MidiBtn_ with a note that music waits on a player. The flow object already calls PlayEffect and presumably a periodic music hook, so the missing piece is an audio owner on the form. I'll give TMainForm a ShellAudio member and an audio() accessor, and override MusicUpkeep. PlayEffect forwards the effect along with soundbtn_'s checked state. FormCreate enables MidiBtn_ only if FindMusic succeeds in the program directory. When it is disabled, the stored checked state still survives, so a missing file does not silently rewrite the setting.

MidiBtn_ needs a clicked handler. It switches music only while the button is enabled, and it refreshes captions either way. MusicUpkeep returns early unless the button is both enabled and checked. After Switch or Upkeep, a shared DisableMusicIfLost greys the button when MusicLost reports the device is gone. I check in that helper rather than inside ShellAudio, so the widget state stays in the form. The sound and music glyphs also need their icon offset and size adjusted to sit correctly in their buttons. Tests should cover three things: with no music file the button is disabled and keeps its setting, with sound off effects are muted, and a lost device disables the button.